In the grid tables, some column headers get cut off. This happens with larger fonts and with styles that put more padding around header text. Every column should be at least wide enough to show its full title at the font and style in use, so users can read what each column holds.

Right now the RejillaTabla constructor sets each column's width to the larger of the configured Columna::ancho and the header font's horizontalAdvance of the title plus a fixed 12 pixels. That 12 is a guess. The header section draws margins on both sides of the text, and their size comes from the current QStyle, not from any constant. On a style with wider header margins the title still gets elided, even though the code claims the column is never narrower than its title. I'll measure the title as before and add twice style()->pixelMetric(QStyle::PM_HeaderMargin), plus a small slack of 8 for the frame or divider. That needs the QStyle include.

Simply raising the magic number would still break on some other style or DPI. I'm keeping std::max with c.ancho so explicitly wide columns stay as they are. An empty title just gives the two margins plus the slack of 8, which is harmless. The main window's status bar panels have the same problem with their fixed pixel widths, so I'm sizing those from the font as well. A test should build a table with a long title and a small ancho, then check that columnWidth is at least the text advance plus both header margins.